The APK diff reports changes to package name, version code and name, and min and target SDK. It says nothing when an update changes its compileSdkVersion, adds or drops the app's own maxSdkVersion, or changes a requested permission's maxSdkVersion. It also says nothing when the signature schemes an APK carries change, for example an app that goes from v1 only to v1 v2 v3. Reviewers comparing releases need these as identity changes.

A field that could not be read on one side should be left out of the comparison, not reported as a change. A permission that loses its maxSdkVersion, so that it is now requested on every Android version, should be called out.

Today compareIdentity compares versionName, minSdkVersion and targetSdkVersion through its field helper. Those values come from badging, which either aapt or the manifest reader can supply. The facts I want to add come from the manifest reader alone: compileSdkVersion with its codename, the app's maxSdkVersion, and each permission's maxSdkVersion. The scheme list comes from the verifier run in readCertificates. aapt's report leaves the manifest-reader facts out. If I compared them whenever badging was read, an APK that fell back to aapt would look as if it had lost its compileSdk. So QVCompareFacts gets its own manifestRead flag, and the new manifest fields are compared only when both sides have it set.

Schemes need a different guard. If one signature fails to verify, the signer verdict already reports that. A scheme difference on top of it is noise. So I compare schemes only when both sides read their signers and both verified. The scheme string lists the schemes present in a fixed order: v1, v2, v3, v3.1. That makes it a plain string comparison.

For permissions, I walk the new side's permission list and look each one up in the old side's permissionMaxSdk. I report a row only when the permission existed before and its value differs. A permission that was added or removed stays the permission diff's job. An empty value means the permission has no maxSdkVersion. When the new value is empty, the row notes that the permission is now requested on every Android version.

The test has to pin down several things. It builds two synthetic QVCompareFacts that agree on everything, then varies one field per data row, and asserts that exactly one identity entry appears with that name and those old and new values. The rows are:
- a compileSdk with a codename ("33 (13)") against a bare "29";
- an app maxSdkVersion going from empty to 30;
- a CAMERA permission losing its limit, and another gaining one;
- schemes going from "v1" to "v1 v2 v3".

Each row then checks the unread case. For a manifest field, it clears manifestRead on one side. For schemes, it clears signersRead on one side. Either way, the identity list must come out empty rather than show a change.

One more test compares the real v1-only and rsa2048-all fixtures. It checks that the verifier-derived strings read "v1" and "v1 v2 v3", so the scheme reading is exercised end to end.